The file-error tests compare dialog and message text against the raw test paths. They probably fail whenever the test directory's path is shown differently from how it is stored, for example with blanks. The expected messages should use the path as the program shows it, so the suite passes wherever it runs.

The AppendFrom error cases build their expected text by plain concatenation: "Cannot read " plus Path("missing.txt"), and "[AppendFrom(" plus Path("missing.dbf"). Tests in other files do the same with Dir(), ConfigFileName() and SessionFileName(). The program does not always show a name unchanged. CheckFileFound, for instance, runs the name through RemoveBlanks. So if the working or temporary directory contains blanks, or anything else the display code rewrites, these expectations break. I also want CheckFileFound to name a file that is there but is no regular file exactly as given. Only the "not found" message keeps RemoveBlanks.

I won't scatter ad-hoc fixes in each test. Instead I'll use one shared helper, ShownPath, from a common test header, and wrap each path in it at the places where the message embeds a full path. In the AppendFrom loop I need that for all three cases: the two delimited text files, with error 2 and error 5, and the missing .dbf. SCOPED_TRACE can keep the raw c.file. I still need to check how ShownPath transforms a path and whether this test file already reaches its header. The tests should pin down the exact shown text for each failure kind.